The sound conversion code and several neighbouring files do not match the project's agreed formatting. Calls wrap earlier than the line length allows, a short destructor sits on one line, includes are not in sorted order, and access labels and trailing comments are laid out differently from file to file. That makes diffs noisy and lets a formatting check flag code nobody meant to touch. I want these files brought into line with the house style, with no change at all to what the code does. Then later reviews show only real changes.

In `SoundConverter`, `make` builds a stereo float resampler with `swr_alloc_set_opts2` from the rounded source rate to 48000. The arguments are wrapped across lines earlier than they need to be. The destructor that calls `swr_free` is written on a single line. In `convert`, the ternary that chooses between the feeding and the draining `swr_convert` call is split after the `=`. The final call to `SourceSound::soundWithInterleavedStereoSamples` also breaks right after its opening parenthesis. None of this is wrong, but it is not what the formatter produces with the project's current settings, which probably allow a wider line and do not allow short function bodies on one line.

I would rather run the formatter over the affected files than reflow them by hand. That way the result matches what the check expects, and the same run handles the others at once. In those files it sorts the `sources/SourceSound.h` include into place, indents `public:` in `MovieRecorder`, realigns the "guarded by lock_" and "seconds" comments, and fixes the continuation indent in the `NDISource` log messages. I am keeping this pass purely mechanical. I am not mixing in cleanups such as reworking the error path after `swr_init` fails, because that would hide behaviour changes inside a whitespace diff.

There are two things to watch. First, reflowing must not reorder any arguments. In the `swr_alloc_set_opts2` call the output layout, format and rate come before the input ones, and that order has to survive exactly. Second, moving an include later can expose a header that relied on coming first. So the build needs to compile each touched translation unit. Nothing new needs a test. The existing conversion and recording tests should pass unchanged, and the formatter's check should now report these files as clean.